At startup the program sweeps away the temporary folders that earlier runs left behind. If someone has mounted something inside such a leftover, or over one, the sweep treats it as ordinary contents and deletes files that are not ours. That might be a bind mount of one of the user's folders, a tmpfs, or a FUSE mount. The sweep must not enter or remove anything on another mount. It should leave the mount point and the folders holding it in place, say so in a warning, and still clear everything else, including the other leftovers.

Today `remove_contents(int dir)` walks a leftover by descriptor. It never follows a link, removes what it can, and leaves what it cannot. Nothing in it asks whether an entry lies on the same mount as the leftover. A directory that is a mount point looks like any other directory to `fstatat`, so the sweep opens it, empties it and tries to remove it. With a bind mount of the user's own folder, that means deleting the user's files.

Comparing `st_dev` alone is not enough. A tmpfs or FUSE mount shows up as another device, but a bind mount of a folder on the same file system keeps the same device and differs only in its mount. So I plan to take both the device and the mount id from `statx` with `STATX_MNT_ID`, not following links and not triggering automounts. An entry counts as another mount if its device differs, or if both ids are known and they differ. Where the kernel reports no mount id it stays 0 and I fall back to the device check alone. Between looking at an entry and opening it, something could get mounted on it, so I check the opened descriptor again. A folder mounted in place of the leftover itself also has to be caught, which is why `remove_leftovers` records the base folder's mount. Every mount point found is collected and logged as a warning, so the user learns why a leftover stayed.

The parents of a skipped mount point stay because removing them would fail anyway. Their other contents should still go. A leftover that keeps a mount point is not reported as removed. Only leftovers that actually went away come back from `remove_leftovers`.

The test needs real mounts. It uses `::mount` for two bind mounts and a tmpfs, wrapped in a small RAII holder that records the errno on failure. On destruction it unmounts, and falls back to `MNT_DETACH` if a plain unmount fails. The holders are declared after the sandbox, so they are torn down before the sandbox removes its tree. Many environments do not allow mounting, so an `EPERM` from the first bind mount skips the test rather than failing it. Any other error is a real failure and asserts.

The scene has four parts, built around `make_leftover`, which creates folders through a `PrivateTempDir` that then lets go of them. The first is a leftover with a sandbox folder bind-mounted two levels down, beside a log and an installer that should go. The second is a leftover with a tmpfs inside it, with a file written after mounting so it lives on the other file system. The third is a folder named like a leftover, `quillmar-Mount1`, set to owner-only permissions so it looks like ours, with a bind mount over it. The fourth is a plain leftover that must still be removed.

The test pins down the following. `remove_leftovers` returns exactly the plain leftover. The user's files, including the nested one in the bound folder, are intact, and the bound folder's top file is read through both paths. The log and installer beside the mount point are gone. For each of the three mount points, a warn-level record on the lib target reads "Left the temporary folder of an earlier run in place: \"…\" is a mount point", with the quoted path. The record is checked through a log capture, which is dumped on failure.